The drawing tools on the image windows are only half wired up. When one text annotation box is open and the user right-clicks in another window, the first box stays open and the new one never appears. Closing a freehand figure with a right double-click does not finish it into a stored closing line. The tool panel's settings never reach the windows, and the per-window arrow controls and the font preview do not exist. The main window should create and connect all of this, so that annotating behaves as the user expects.

Right now the image-window setup makes each window's label and its txtPP text box, but no arrow control. The form also has no font preview picture next to PicText and Picture1. Event wiring covers the window mouse and focus signals, CF1 and picC. Nothing connects the text boxes' own editing and focus signals, and nothing listens to ctlTools1. Because of that, ctlTools::Init has nothing useful to announce, which is why it is now going to emit ParamChanged. I'll create one ::ctlArrow per window and keep it hidden. I'll add a hidden picFont. In ConnectEvents I'll call DrawingTools::ConnectTextBoxes(*this) so the box logic stays in the annotate code, and connect ParamChanged to ctlTools1_ParamChanged. The connection has to be made before Init fires, or the first update is lost. Form_Load also resets the shapes state and hides the arrows, so a reload starts clean.

The tests should pin down two things. Pressing window 1 while the box in window 0 holds "typed" closes that box and stores exactly one WindowLines[0] entry with that text. The same press opens txtPP[1] and sets TextEditWindow to 1. A right double-click on a freehand figure should leave FreehandState at 0 with FreehandActive false, and the last stored shape should be a Line. A left double-click during a figure must not end it.